The Win32 and Qt entry points each write out their own copy of the end-of-run sequence. It closes the UI thread, stops serving workers, shuts the program down and releases its globals, at most once. The duplicated logic can drift apart. Both front ends should share one implementation of this ordered, run-once wind-down.

In wWinMain a local `windDown` lambda guarded by a `woundDown` flag runs four steps in order: `uiThread.close()`, `window.stopServingWorkers()`, `program.shutdown()` and `program.releaseGlobals()`. It is registered as the session-end handler and also called after the message loop. The Qt main has a `ProgramEnd` class with the same steps and a `done_` guard. Its guard and its atexit hook are bound up with Qt's exit() handling. I want one shared `quorvane::ui::ProgramEnd` that owns the ordering and the once-only guard. The platform steps are handed in as callables, since the UI thread and window types differ per toolkit. `Program` is passed by reference.

On Win32 I build it with two lambdas plus `program`. The session-end handler then calls `programEnd.run()`, and so does the path after the message loop. The Qt side keeps its atexit concern in a separate small holder. A test should confirm that `run()` performs the steps in order and that a second call does nothing. That covers the case where session end fires before the normal path.